The ANSI and ASCII text-comparison benchmarks each carry their own copy of the same measurement loop: build 256 sample keys, then compare neighbouring keys on each iteration. The copies can drift apart without anyone noticing, and then the two timings no longer measure the same thing. Both should share one loop, differing only in which comparison they call, with the same benchmark names and arguments as today.

Today BM_AnsiCompareText and BM_AsciiCompareText are line-for-line the same apart from the function called. Each builds its keys with sampleKeys(256, state.range(0) != 0), steps an index i, compares keys[i & 255] with keys[(i + 1) & 255] inside DoNotOptimize, and bumps i. The ratio reporter, which is moving to CPU time per iteration, only makes sense if paired benchmarks measure the same work, so the duplicated loop is the risk. I'll move the loop into a function template that takes the comparison as a callable. A template rather than a std::function parameter keeps the call free of type-erasure cost inside the timed loop.

AsciiCompareText can be passed by name. AnsiCompareText I'll wrap in a lambda taking two const std::string&, probably because its name doesn't resolve to a single function pointer, for example overloads or default arguments. A bare function pointer might not inline the same way a lambda does, so it's worth a quick look that the ASCII timing doesn't shift. Registration with Arg(0) and Arg(1) stays as it is, so the benchmark names the ratio pairs look up don't change. A check should confirm that both benchmarks still run under their old names for both arguments.